The registration tests open registers by bare kind numbers such as reopen(1), reopen(4), reopen(40) and reopen(60). A reader has to know by heart that 1 is the activity orders register, 4 vacation orders, 40 incapacity orders and 60 employment contracts. This makes the former-employee tests hard to read and easy to get wrong. I want each register in these tests referred to by a name that says which register it is. What the tests exercise and assert should stay exactly the same.

In the former-employees tests, every call to reopen passes a raw integer: 1 for the record whose recipient leaves, 4 for Ona's vacation order, 60 for the employment contract, and 40 for the incapacity case. That integer selects the register kind that frm_reg_Registras opens. Nothing next to the call says what the kind is. The reader has to infer it from the test name or from the tables being queried, such as vacationers or contracts. The numbers are also repeated, so a typo would quietly open the wrong register.

The fix is to refer to kinds through a shared set of named constants in registration/kind_numbers.h, in the registration namespace. Registers in this file get the names kVeiklos_isakymai, kAtostogu_isakymai, kNedarbingumo_isakymai and kDarbo_sutartys. The same header is being adopted in the catalogue, typed-field and combo tests, so these tests should use the shared names and not define their own local aliases. A per-file enum or a set of local constexprs would be the obvious shortcut. It would also recreate the drift problem across test files and never line up with the production code. The constants must still work wherever an int kind is expected. The catalogue test puts them in an int loop, and the combo tests put them in int-typed aggregate fields. So they probably need to be plain integral constants, not a scoped enum.

I am deliberately leaving some literals alone. Widget indices like t_Numeris(40) and b_Darbuotojas(0) are control array indices. Some happen to match the kind number, but they are not kinds passed to reopen. The names of those controls do not change, so renaming those arguments is outside this change. The same holds for the string names such as "t_Data_iki(10)" in the other files. Some other tests still use 39 and one 60 in places. That mix is acceptable for now, but the header should still be checked to confirm each constant's value matches the number it replaces. For this file that means 1, 4, 40 and 60.

The include goes with the other registration includes at the top of the file. The only other edits are the six reopen call sites across the four tests. The two reopens in the recipient test and the two in the incapacity test must use the same constant each time. Those tests create a record, make someone leave, and then reopen the same register to look it up with row_of_record.

Behaviour must stay identical, so the existing assertions are the test. If they still pass with exactly the same expectations after the rename, the mapping is correct. That covers the former recipient still listed as "Jonas Jonaitis", the vacation order still showing "Ona Onaitė", the contract keeping its employee_id, and the incapacity editable with its departed people. If any constant's value were wrong, row_of_record would return a non-positive row or the saved values would differ, and those assertions would fail loudly. No new test is needed.